The year-of-diary benchmark for the diabetes exchange and kidney reports still describes, and is built around, reading through the saved queries P_Tounyou and P_zinzou_pro. The reports now read their rows through the calculation core instead. The benchmark file's header comment and its includes should match how the reports work today, so that the timings measure the current path and are easy to follow.

The file's header comment still says the exchange report reads the saved query P_Tounyou once, and that the kidney basis switch re-reads through P_zinzou_pro. The reports now read their rows through the calculation core while keeping the arithmetic of those saved queries. The tests compare them against the views, including after meals and groups are reordered. I am rewriting the comment in those terms. It should also say that each measurement sits beside the naive SQL anchor of the same run, which is probably how the food-group benchmark now phrases it.

Several includes now look unused: TNutritionPropertys.h, the QDir, QFile and QTemporaryDir headers, and random. The temporary database and the random diary are probably built inside YearOfDiary.h, so I am dropping them. I still need to check that no benchmark body in this file calls anything from those headers, and that it builds after the includes go.

Nothing about behaviour changes in this file. The existing benchmarks should keep their names and units so their timings stay comparable over time.